The end-to-end tests check only one way of ending the game: closing its window with WM_DELETE_WINDOW, which must give exit status 0 whatever is on screen. Nothing checks what happens when the game is sent SIGTERM, SIGHUP or SIGINT, as a desktop session, logout or Ctrl-C would do. The game should take these the same way. Its window and any message box it has open should go away, and it should exit with status 0. This should hold both while a message box is waiting and while a panel such as the credits is open.

The closing tests cover only the window-manager close, through the fixture's expectCleanExitOnClose. It sends WM_DELETE_WINDOW and expects status 0 within 15 s, including from under a message box reached by hitTheTarget. A session that ends by signal is as real a case and is not covered. The behaviour I want is the same as for the close: the window stops being viewable, no message box of the game is left, and the process exits cleanly instead of dying of the signal.

I want a parameterised test rather than one hand-written test per signal. The cases are a signal number and where the game is when it arrives. The interesting difference is whether the box's own event loop or the main loop is running. So I cover SIGTERM, SIGHUP and SIGINT under the message box, and SIGTERM with the credits panel open. I open that panel by clicking kCreditsButton and wait until the screen is no longer the bare map. Each case gets a readable name so a failure says which case broke.

The fixture needs a helper that sends the signal and fails if the game has already ended. It then waits up to 15 s for the window to stop being viewable and for no message box to remain, and expects a 0 wait status. It should set m_closeRequested, as the close path probably does, so teardown does not treat the exit as a surprise. The launcher also has to change. A signal left ignored or blocked by whoever started the test run, for example SIGHUP under nohup, would pass through execve and make the test meaningless. So both the fork and the posix_spawn paths must reset every signal to default and clear the mask before the game starts.